TqvCalendarEdit owns its interval and calendar-attribute objects through raw pointers that the destructor frees by hand. The same manual pattern appears across the other controls, and a missed or doubled free there is easy to introduce. I want these owned sub-objects to free themselves with the control, so that ownership is explicit and leaks or double frees stop being possible.

Today TqvCalendarEdit creates FInterval and FCalendarOptions with Create<> in its constructor, holds them as raw pointers, and calls FreeAndNil on both in the destructor. The same hand-written pattern runs through other controls: TqvCustomEdit, the grid, the lookup combo and the pickers. The header is moving to fmx::TOwned from rtl/ComponentRef.h. Once that happens, the constructor only needs FInterval.Create() and FCalendarOptions.Create(this), passing the same arguments as before. The destructor becomes defaulted, and the owning wrapper frees the objects when the member is destroyed.

One edge case is the order of destruction. The members are now freed after the destructor body runs, in reverse order of declaration, so FCalendarOptions is freed before FInterval. The old code freed FInterval first. Neither object is obviously tied to the other, but that is probably worth a quick check. The header accessors Interval() and CalendarAttributes() return .Get(), so callers still receive raw pointers. The setters still go through -> to Assign. A test should create and free the edit, both designing and not, and confirm that Interval() and CalendarAttributes() are non-null and that nothing leaks.